Paging through a thumbnail menu is slow. Each time a page is drawn, every cell whose file changed loads its picture before the page finishes, so the user waits on the slowest picture. Pages should appear at once, with thumbnails filling in as they become ready. Once a page is complete, the next page in the direction the user is moving should be prepared ahead, so flipping on feels immediate.

Today FillPage calls PrefetchPageThumbnails. That collects a request for each cell whose path differs from the image's stored "Tag" property, and it hands them to PrefetchThumbnails only when there is more than one. Each DrawRow then reaches refreshCellThumbnail, which hides the image, calls LoadThumbnail, records the path and fits the cell. Afterwards DropPrefetchedThumbnails discards whatever was prefetched. The page is therefore synchronous: drawing blocks until every changed cell has its picture. Nothing looks ahead, because FillPage does not know which way the user is paging.

I will record PageDirection in FillPage by comparing TopRec with its previous value, and leave it alone when the top does not move. I will generalise the request builder into pageThumbnailRequests(top, onlyNew), so the same code covers the visible page and the page ahead. requestPageThumbnails starts the jobs, thumbnailArrived places each finished picture in its cell, and prepareNextPageWhenComplete queues the adjacent page only after the current one is filled. Results come back through a signal connection held in ThumbnailArrivals. UnLoadMenuClass has to disconnect it, and so does a new destructor, so a late picture never reaches a torn-down form. I default the copy operations explicitly because MenuClass is probably still copied. Factoring out MakeRequestedPicture lets a picture be made on the calling thread when needed. Tests should pin down three things: pictures that arrive after a page flip or unload are dropped, blank paths clear the image, and the page ahead follows the direction at both ends of the list.